A font's names can only be read over the editor's bus today. A lettering script cannot set the family, style, designer, copyright or licence, and it cannot install the finished font for other programs to use. The wanted outcome: FamilyName, StyleName, Designer, Copyright and License become writable document properties that survive save and reopen. A document gains an Install call that puts the font into the user's own font folder and makes fontconfig aware of it. Installing again under the same family must replace the earlier copy, not add a second one. A folder that cannot be created must give a clear error reply.

This test file has its own small helpers: `call` builds a method call on the editor, and its interface is the application's or the document's depending on the path. `property` reads a property through org.freedesktop.DBus.Properties.Get. `editorExecutable` is a static member of the fixture. None of these can set a property, and the file never checks what a set returns. Testing writable names needs a Set helper. The Set helper should hand back the reply's error name, empty on success, so one EXPECT can cover both the accepted case and each rejected case.

These helpers are not really specific to this file. The editor-process header already starts `kernova` for several tests. I move the call and get helpers and `editorExecutable` into that header, and add the set and object-path helpers there, named `busCall`, `getProperty`, `setProperty` and `objectPath`. This test then only renames its uses, and other bus tests can share the helpers instead of each keeping a private copy. `objectPath` also replaces the QDBusObjectPath unpacking in `newFile`, so this file no longer needs the QDBusObjectPath and QDBusVariant includes. It does need QDir for the font folder.

Install writes into the user's data directory and updates the fontconfig cache. The tests must not touch the real ones. `EditorProcess::environment` already points HOME and the config and state directories under the temporary home. I add XDG_DATA_HOME as home/data and XDG_CACHE_HOME as home/cache, which puts the fonts at home/data/fonts. When I run `fc-list` with the temporary home as its working directory, it probably inherits the same environment through `run`. That needs a look, because the listing check depends on it.

The new test covers these points. The first Save As names the family after the file ("Names"), and a later Save As does not rename it. All five names accept a UTF-8 string, including a Japanese family name. `Name` stays read-only and gives PropertyReadOnly. A wrong type, an int for Designer, gives the usual invalid-arguments error. After save, Close and Open, every name reads back unchanged, so the names must really be written into the file and not just kept in memory.

For Install, the edge cases are replacement and file naming. I install once, change the Designer, and install again. The fonts folder must then hold exactly one .ttf. The Japanese family does not appear in the file name; the name is "u7B46u304Bu306A-Bold.ttf", family then style. I also check that fc-list reports that file under both that ASCII family name and the Japanese one, which shows the cache was refreshed and not only the file copied.

For the failure path, I remove the data directory and put a plain file at home/data in its place. The fonts folder then cannot be created, and Install must reply with Kernova.Error.InstallFailed rather than fail silently or crash. The other bus tests in this file only change their helper names, so their expectations stay as they are.